The E and F command actions each repeat the same "in diagnostic or test mode, run the device's package script for this key" logic, and the copies have drifted: F marks the form busy before it knows the mode, E does not. Both should behave the same way.

Today ActionEExecute and ActionFExecute each check for modeDiagnostic or modeTest, set m_busy, call RunPackageFunction with the script from DynamicFunctionsManager for m_deviceKind and index 4 or 5, and call releaseCommand if that fails. In E, m_busy is set only inside that branch. In F it is set before the branch for every mode. The behaviour is the same, but the copies are already drifting, and any other action keys probably have the same block. I'll move it into one helper, runPackageCommand(form, index). It sets m_busy, runs the script, releases on failure, and returns true when it has handled the command. Each caller then calls it right after lockForCommand and returns when it returns true.

In F, m_busy = true moves below the helper call, so the LCC and other modes still mark the form busy as before. The helper takes the form by reference, so I need to check that it can reach m_busy, m_deviceKind and releaseCommand, perhaps as a friend. A test should check that in diagnostic and test mode E and F run scripts 4 and 5 and release when the script fails. It should also check that outside those modes E still does not set busy before its LCC path and F still does.